A user without the supply-update right can still close an order's supply update: Registra_Status_Taskarion with Aberto false asks only that the caller be signed in. The close should be refused unless the user's type holds the supply-update right. Otherwise the rights a type is given do not control who can touch stock.

Right now Registra_Status_Taskarion picks between requireRight("C_3") for an open event and requireSignedIn() for a close. The comment calls the close the supply update and says it needs nothing beyond sign-in, so any signed-in clerk can write the close event. The fix is to make the close branch ask for the supply-update right. I'll use the shared constant from the rights-groups interface header, kUpdateSupplyRight, and not a literal. That way this check and the method table's needing() entries for the related supply methods stay on one name.

A per-method needing() tag on Registra_Status_Taskarion as a whole won't work here. The open event still has to pass with C_3 while a new work order is saved, so the right depends on Aberto and stays inside the method. A test should sign in a type holding C_1 and C_3, call it with Aberto false, and expect a denial with no new status row and stock unchanged. After the type gets C_57 the same call should succeed.